The source formatting is inconsistent across the project. Some short enums are spread over many lines while others sit on one, include groupings and brace styles vary, and continuation lines are aligned differently from file to file. The whole code base should follow one consistent style so that future changes produce clean, reviewable diffs.

This header declares the small enums the run uses: RunField, RunCheck, MessageIcon and RunTimer. Each one is written with its braces and every enumerator on separate lines, and a blank line separates the Qt includes from the memory include. None of this is wrong, but it doesn't match the compact style the project is moving to, and the same kind of drift shows up elsewhere. Examples are the ordering of the IpConfigCapture include, how constructor parameters are wrapped, and how braced initializer lists are indented. I want a single style applied everywhere, probably from one formatter configuration, rather than fixing files by hand one at a time.

For this header that means each short enum collapses onto one line and the include block loses its blank line. The comments and the enumerator order stay exactly as they are, because RunCheck's values and the other enums are used across the run code and must keep their meaning. This is a whitespace-only change, so there is nothing new for a test to check. The existing build and the end-to-end golden comparisons should pass unchanged, and that confirms the reformatting altered layout only.